When the image editor is killed or crashes, the temporary pixel files it created stay in the temp folder forever and pile up across runs, wasting disk space. On startup the app should clean up leftovers from dead runs, without touching files that a running instance is still using.

Today TIETemporaryFileStream creates "<Descriptor>-XXXXXXXX.tmp" with O_CREAT|O_EXCL, mode 0600, and deletes the file in its destructor. That only runs on an orderly exit, so a killed process leaves its file behind. Nothing on disk tells an orphan apart from a file another live instance has open. Comparing the PID or mtime alone would not be reliable. So I have the stream take an exclusive flock right after creating the file. The kernel drops that lock when the descriptor closes, and that includes process death. The lock on a freshly created file cannot be refused.

The sweep lists the folder and keeps only names matching TempFileName's format: eight digits or A–F. It uses fstatat without following links, requires a regular file owned by geteuid, and skips files younger than minAgeSeconds, since a creator may sit between open and flock. It opens the file with O_NOFOLLOW|O_NONBLOCK, tries LOCK_EX|LOCK_NB, and unlinks only when the lock is granted. main calls it with IETempFolder() and "IMG" before showing the form. Tests should check that a locked live stream's file survives, that an old unlocked file goes, that a young one stays, and that foreign names are left alone.